The bridge object that the embedded browser hands to the page answers every script that reaches it, including scripts in a frame from another site inside the page. Such a frame should not get the bridge at all: its calls should fail as calls of names that do not exist and never reach the owner. Telling who is calling needs the script engine's extended dispatch interface, in which the engine names the calling document. This header of the project's own COM declarations has no such interface yet, so the bridge cannot offer it.

This header declares the COM pieces the project uses by hand: interface IDs such as IID_IServiceProvider and IID_IDocHostUIHandler, and interfaces such as IDispatch. It has the ID for IServiceProvider but no declaration of the interface itself, and it has nothing for IDispatchEx. So CJSDispatch can only derive from IDispatch. Through plain Invoke it cannot learn which document is calling, and every frame that gets the object is treated the same.

The plan is that CJSDispatch derives from IDispatchEx and answers its IID in QueryInterface. An engine offered IDispatchEx calls InvokeEx and passes the caller's IServiceProvider. InvokeEx can ask fw::ScriptCallerMayUseBridge about that caller and return DISP_E_UNKNOWNNAME for a frame that may not use the bridge. For that, this header needs three things. The first is IID_IDispatchEx with the system's value, A6EF9860-C720-11D0-9337-00A0C90DCAA9. The second is IServiceProvider, with its single QueryService method. The third is IDispatchEx itself, deriving from IDispatch. I could filter callers inside Invoke instead, but Invoke carries no caller at all, so the extended interface is the only place the caller appears.

The layout has to match what the engine expects exactly, because the engine calls through the vtable. The methods must come in the system's order: GetDispID, InvokeEx, DeleteMemberByName, DeleteMemberByDispID, GetMemberProperties, GetMemberName, GetNextDispID, GetNameSpaceParent. Each needs STDMETHODCALLTYPE and the same parameter types. IServiceProvider has to be declared before IDispatchEx because InvokeEx takes it. IDispatchEx has to follow IDispatch, which it builds on. The IID bytes must be exact, or QueryInterface will never match and the engine will quietly fall back to Invoke, with no filtering. Because IServiceProvider is now declared here, any other place in the project that declares it would probably clash, and that still needs a look.

Tests should pin down three things. QueryInterface for IID_IDispatchEx must return the same object with a reference added. A call through InvokeEx from a caller that may not use the bridge must return DISP_E_UNKNOWNNAME and never reach the owner. A permitted caller must get the same result through InvokeEx as through Invoke. GetDispID should resolve the same names as GetIDsOfNames and return DISP_E_UNKNOWNNAME for unknown ones.